Device-layer code such as the controller and the connect and device errors stores plain time spans as a runtime duration type pulled in through the deadline header. That ties these value types to the runtime layer just to hold a length of time. They should use a standalone duration type instead, with no change in behaviour.

At present `Controller` keeps `exchange_limit_` as a `runtime::Duration`, and `create`, the private constructor and the `exchange_limit()` accessor all take or return that type. `ConnectError::timed_out`/`limit()` and `DeviceError::cold`/`time_left()` do the same, and the error header includes "runtime/deadline.hpp" only to get it. These are plain lengths of time, not deadlines. Moving them to `util::Duration` from "util/duration.hpp" lets device types depend on a small utility header and not on the runtime. I am not adding a local alias in the devices namespace, because that would hide the dependency without removing it.

This file's declarations, the error header's declarations and the matching definitions of `Controller::create`, `ConnectError::timed_out` and `DeviceError::cold` have to change together. Callers that pass `runtime::Duration` values probably still compile if the runtime type is an alias of the util one. I still need to check that, along with whatever this header includes. Behaviour stays the same: the constructor still copies the limit straight through. A test should pin that `exchange_limit()`, `limit()` and `time_left()` return exactly the value given.